The job file writes reals with fifteen significant digits. At that precision the largest double (and its negative) is printed as 1.79769313486232E+308, which is above DBL_MAX. The solver should read that text back as the largest double and not treat the item as broken. A document with extreme coordinates or constants should still produce a job the solver accepts, with the values unchanged.

When a real at or near DBL_MAX is formatted with fifteen significant digits, it rounds upward to 1.79769313486232E+308. Parsed strictly, that text overflows. A reader built on strtod or from_chars would probably report a range error or return infinity, and the solver would then reject the job item as malformed. The result text reader has the same issue with the result file's fifteen digits. The fix belongs in the readers. They should accept that one overshoot and clamp it to ±DBL_MAX, but still reject values that really lie beyond it. Writing more digits or changing the job format would break the fixed field widths and the fixture jobs, which must stay current.

The new test builds a line document. It places DBL_MAX as the third grid point's x and -DBL_MAX as the second point's y, and sets the ncv constants to {DBL_MAX, -DBL_MAX}. It asserts the job text really contains " 1.79769313486232E+308", so the test cannot pass if the formatting changes. It then checks that the read result is kReadOk and that ipcons, ipx and ipy read back exactly, with sign preserved for the negative case. The test compares doubles for exact equality, so a clamp that lands one ulp below DBL_MAX would fail it. A matching test for the result text should show DBL_MAX printed back as 1.7976931348623157E+308.